When an output file would land beside a photo whose name is already as long as the file system allows, the numbered name it falls back to ("photo-1.jpg" and so on) is too long for the disk, so the write fails. The numbered name should be shortened to fit, never cutting a multi-byte character in half, so that such photos can still be saved.

Today OutputNamer::uniqueURL splits the name into stem and extension and builds stem + "-n" + "." + extension, with no length check at all. A name that already fills maximumFileNameBytes grows past the limit once the number is added, and the disk refuses it. The Trash naming code has the same shape: it fits the name to a limit and then splices in ".n". I'm pulling that splice into a shared helper, markedFileName(name, mark, limit), in SafeFileName. It shortens the stem before the mark and cuts only between characters, and both callers use it. The alternative is to trim the joined string afterwards, but that would cut off the number or the extension, or split a UTF-8 character.

The tests should pin down two cases. First, 125 copies of "é" plus ".jpg" must come out as 124 copies plus "-1.jpg", valid UTF-8 and writable to disk. Second, 251 ASCII letters plus ".jpg" should give 249 letters plus "-1.jpg" through the writer, and the original file must stay untouched. The fuzzer should check that the free name stays in the same directory, differs from the taken name, fits the byte limit, and is valid UTF-8 whenever the input name was.